When signing through the browser's window, the reply's messages and the GUI status line say "Sertifika ile imzalama başarılı", which is the certificate-path wording. The window path should answer as slot signing does and report "İmzalama başarılı", so both paths speak the same way.

The server's window signing runs the sign job on the certificate path. It then rewrites the result's data so that it names the certificate the window chose, the same way the slot path does. That rewrite leaves the result's messages alone, so the certificate path's success text, kCertificateSigningDone, reaches both the WebSocket reply and the GUI. The slot path reports kSlotSigningDone. I will widen the existing rewrite rather than change run_sign_job. The job is probably shared with the plain certificate path, which should keep its own message. I will rename the rewrite to as_slot_signing and have it replace every occurrence of kCertificateSigningDone in the messages with kSlotSigningDone.

The replacement only runs when the data holds a string signature, because the function returns early otherwise. Failure results keep their messages. This end-to-end test in sign_in_window pins the new text in two places: the reply's "messages" array must equal exactly "İmzalama başarılı", and the GUI line must read Success("İmzalama başarılı").